The sequencer's script list keeps its own copy of the script groups it shows, so it is only as current as the last time someone rebuilt it. When groups come and go elsewhere, for example an actor discarded after a wizard is cancelled, the list can show stale rows or hold groups that no longer exist. It should always show the current groups.

Right now `ScriptList` owns a `rowGroups` vector of raw `ScriptGroup` pointers. Callers fill it through `clear()` and `addRow()`, each of which repaints the host, and `paint()` walks that vector. Nothing ties the copy to the real owner of the groups, so any path that deletes a group without rebuilding the list leaves a dangling pointer that the next paint probably dereferences. Adding more rebuild calls at each such site would be fragile. I would rather remove the copy and have the list ask for its rows whenever it needs them, through a `rowSource` callback that the owner supplies. `getRows()` returns an empty vector when no source is set, so a freshly built list paints nothing instead of failing.

`clear()`/`addRow()` become a single `rowsChanged()` that only repaints. Every caller of the old pair has to switch to setting the source and then calling `rowsChanged()`. Any other use of `rowGroups` in this file, such as hit testing or scroll extent, still needs a look so that it also goes through `getRows()`. In `paint()` I take one snapshot at the start so that the count and the indexing agree for the whole pass. A test should check that rows follow the source's current contents without any explicit rebuild, and that a list with no source yields no rows.